When the disk is full, the periodic auto-save of the open project's working copy fails at every tick, and every failure puts up an error the user must dismiss. The same happens when no working-copy slot can be had. On a full disk the user is stopped again at each interval and cannot work. The failure should be reported once. It should then stay quiet until a write of the working copy or a save of the project succeeds. After that, the next failure should be reported again.

Today WriteWorkingCopy shows kMsgNoWorkingCopySlot whenever the hold yields no slot base. Otherwise it calls ReportWrite on every outcome from k.Ops.WriteWorkingCopy. Nothing remembers that the last attempt already failed, so each auto-save tick on a full disk shows the same error. The memory of "already said" belongs with the state that lasts across ticks, and that is the ProjectHold. It already tracks the working-copy slot and the project-file stamps for this run. I'll give it a flag that is cleared by a success and set by a failure. FirstCopyFailure reports whether this is the first failure since the last clear, and Written clears the flag. Release should clear it too, so a newly opened project starts fresh.

Both failure paths should consult FirstCopyFailure: the missing slot and the failed write. A successful write calls Written first and still goes through ReportWrite as before, so whatever it reports on success stays unchanged. A successful save of the project file also counts as "room again". HoldWritten runs when this run writes the project file, so it is the natural place to call Written. I'd rather do that than touch each save path. Gating inside ReportWrite itself would be wrong, because it is probably shared with the other copy kinds, and user-initiated saves must always report.

A test should drive auto-save ticks through a write fault that fakes a full disk. The first tick shows one message starting with the kMsgSaveFailed text, and later failing ticks show nothing. A successful tick also shows nothing and rearms the report. A successful TbSaveClick rearms it as well, and after either one the next failure is shown again.